The public language helpers in this file, UseQtLanguage, QtLanguage and UseQtLanguageIn, are capitalised. Most of the codebase's free functions are being moved to lowerCamelCase, and these three stand out as inconsistent. Rename them to useQtLanguage, qtLanguage and useQtLanguageIn, with their behaviour unchanged, so callers read consistently.

These three functions are a pure naming issue. UseQtLanguage swaps the installed QTranslator for the chosen language index. QtLanguage returns currentLanguage. UseQtLanguageIn relocalises a widget, and for a QDateEdit it changes only its calendar's names. Other free functions are being renamed to lowerCamelCase at the same time, for example MsgBox to msgBox and EndProgram to endProgram, so these have to follow. I only touch the names, not the bodies. The anonymous-namespace helpers, such as localeOf and installedTranslator, already use lower case.

The matching declarations in the header need renaming too. So does every caller: the login form's Form_Load calls ui::useQtLanguage with the session's language index, and the window tests call it with 1, 2 and 3. Anything that calls qtLanguage or useQtLanguageIn still needs a look. Leaving old names as aliases would keep the inconsistency, so I don't. The existing message-box test already covers the behaviour: the Traditional Chinese OK button reads 確定 and the English Cancel button reads Cancel. That test only has to compile against the new names.